The diner picker benchmark only times the pick list through Google Benchmark's own runs, on a school of 5,000 diners built for this file. The other benchmark files are moving to a shared set of "run" benchmarks that work on common sample schools. The pick list should take part in that set as well, without its dialog, so that it is timed on the same schools and checked for correctness as the other runs are.

Today this benchmark file has its own main. It starts an offscreen QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_PartSearchKeystroke and the pick list benchmarks all run on a 5,000-diner school that the file builds itself. The billing benchmarks are being moved to RegisterRun in bench/run_bench.h. There each run declares the tables it reads, receives a RunContext holding the shared school, and checks its own result. I want the pick list to be one of those runs. So I register a run named "DinerPicker" that reads only CanteenTable::Zaci. The registration goes in a static initialiser inside the anonymous namespace, the same way the billing file does it, and main then hands control to jidelna::RunBenchmarks. The QApplication still has to exist first, because PickDiner and the search code probably touch Qt.

The run opens a TDsDbfTable on the school's ZACI table and calls PickDiner with a SqlMemTable and a SqlMemQuery. For the dialog I pass a callback that only walks the query and counts rows, then returns false. That keeps the dialog out of the timing but still times building the Czech-ordered list. It also gives me a correctness check: the number listed must equal c.Diners(), otherwise the run fails with "not every diner listed". The existing Google Benchmark functions stay as they are. RunBenchmarks probably still runs them, and that needs a look. The file's header comment should mention the new run.